Several CLI commands that work on the data module each carry their own copy of the same session handling. Each copy opens the module, picks the organisation from --org, remembers the user's work mode and report year, and puts them back when it is done. Number parsing for --year and similar options is also repeated. The copies have already drifted: they differ in error wording and in what they restore. The commands should share one behaviour for opening, switching mode and year, and restoring, so that fixes apply everywhere.

In this file TSession builds its own TDataBox from ctx.io. It takes --org, and --year only when personRows is set. It wraps Create so that TDataBoxCancelled becomes TKvError, then calls ChooseOrganisation and saves the mode and year. For person rows it forces mode 8 (kModeDSV3). It parses the year with its own "Не число в параметре --year" message, defaulting to FitReportYear, and checks it against FirstYear/LastYear. The destructor restores mode and year and calls Finish, swallowing exceptions. The other command files do nearly the same, and each also has its own Number helper with slightly different text.

I'll move all of this into a shared TCliSession base in cli_session.h. The base owns box and does the --org handling and restoration. It offers SavedMode/SavedYear, a Use(mode, year) that switches the box, and a YearOf(mode, text) that defaults and range-checks the year. A shared CliNumber replaces the local Number helpers. Deriving, rather than holding a session member, keeps the existing s.box and session.box call sites working. So here the constructor shrinks to an early return for non-person rows, then Use(kModeDSV3, YearOf(...)).

One ordering detail: --year was taken before Create, and now it is taken after the base constructor has run. That should be harmless, but option consumption still needs a look. The wording of the bad-number error will probably change to whatever CliNumber says. Tests should pin down that an out-of-range --year is a usage error and that the user's mode and year are restored after the command. They should also check that a run without person rows leaves the mode alone.